Copying a file wrongly involves named pipes. If the source is a pipe, or the target already exists as a pipe, `copyFile` does not refuse the request. It can wait forever on a pipe that nobody writes to or reads from. Both cases should fail at once with the usual access error and leave the folder exactly as it was, just as a folder given as the source does now. The failure tests should cover both cases so a hang like this cannot come back unnoticed.

The copy code stats the source and turns away only folders. For an existing target it rejects the source itself, folders and write-protected files only. A pipe with mode 0644 gets through both checks, and the copy then waits on it. The real fix belongs in the copy function. The source should be opened without blocking, checked with fstat on the open descriptor, and refused unless it is a regular file. An existing target should also be refused unless it is a regular file. This test file needs to pin that behaviour down. I am adding two rows to `copyFailureChangesNothing_data`: "source is a pipe" copies `pipe` to `out/pipe`, and "target is a pipe" copies `a.txt` onto `pipe`. Both expect the same `access` error as the folder-source row.

The fixture creates the pipe with `mkfifo` before the `before` snapshot, and the `QVERIFY` on its result makes sure it really exists. That creates a problem in the test helper. `tree()` opens every entry that is neither a link nor a folder so it can record its contents. Opening a FIFO read-only with nobody writing would hang the snapshot, both before and after the copy. `QFileInfo` offers no check for a pipe, so I use the existing `statOf` helper, which calls lstat, and record any non-regular entry as "special" instead of reading it. Links are matched earlier in the chain, so lstat never reaches them. `statOf` is currently defined below `tree()`, so I move it above.

The test should show that the error code matches and that the snapshot is unchanged. In particular, no `out/pipe` file appears, and the pipe stays a pipe rather than being replaced by a regular file. If the copy still blocks, the test will hang instead of failing cleanly, which also makes the problem obvious.